The live derived-values line can print nonsense when an input is missing or a formula has no answer. A negative salinity, for example a small negative reading from a conductivity cell near zero, gives a sigma-t that is not a number, and that NaN gets formatted into the "SigmaT" field. The oxygen field can be built from a solubility that was never computed. All missing checks in this line also compare against a literal -900 cutoff. The line should simply leave out any value that cannot be computed, and it should test for missing values the same way the rest of the data code does.

DerivedValuesLine reads tagged values out of an instrument line: AP, S or C, T, P and OX. It builds "SigmaT"/"Density", "Ox" and a depth from them. Every missing check is a bare comparison against -900, such as `ap > -900` or `S < -900`. A salinity computed from conductivity falls back to a literal -999. After that, the code trusts whatever SigmaByMode and OxygenSolubility return. For a negative salinity, SigmaT80 takes the square root of S cubed, which is NaN. So in density mode 1 the line ends up printing a NaN. The oxygen field uses S only when it is not missing, otherwise 34.5. It never checks the solubility itself before multiplying it by OX.

The root fix belongs in the seawater layer, which is changing with this. SigmaT80 will return the missing marker instead of NaN. SigmaByMode will return the marker when temperature or, in situ, pressure is missing, and OxygenSolubility when temperature, salinity, air pressure or a needed pressure is missing. Once that is true, this function does not need to guess. It only has to check each result and drop a field that comes back missing. I could add a NaN test here in the caller, but that would copy the rule into every caller. It is better to trust the formulas to report missing values and to use IsMissing everywhere, including for AP, S, C, T, P and OX. I will write MissingValue where the code wrote -999 for the salinity fallback, so this line follows the same definition as meas_store.h, and I need to include that header.

For density, I will first compute whether a density is possible at all: T must be present, and in mode 2 P must be present too. The two branches, measured salinity and CalcDensity with CalcSal, stay as they are. Each branch now computes its sigma and appends text only when the sigma is not missing. For oxygen, I move the separator into the success path. Otherwise a missing solubility would leave a dangling space or attach the field to nothing. The depth branch keeps its logic and just switches to IsMissing. In the hydrostatic modes, DepthFromPressure with an uncomputable density now falls back to the pressure, so a negative salinity still gives a depth there.

Edge cases. A negative salinity with CalcDensity set still takes the first branch, because S is not missing. So the density field is dropped rather than replaced by the starred CalcSal value. That matches the stated intent: a value that cannot be computed is left out. Fresh water at S = 0 still computes. A missing AP leaves AirPressureHg alone, as before. The other callers need a look too. The table writer should format missing values as the marker, and its oxygen concentration should go through a helper that propagates missing values.

The tests should pin down that SigmaT80 of a negative salinity equals MissingValue rather than NaN. They should check that SigmaByMode returns MissingValue without temperature or the needed pressure, and OxygenSolubility without temperature, salinity, air pressure or the needed pressure, across all modes and units. They should check that DepthFromPressure of a missing pressure is missing even with a datum of 200. Computable edges should keep their values, for example fresh-water sigma-t at 10 °C. A line-level check that a negative S yields no "SigmaT" field and no NaN would be worth adding too.